The exit-code section of the host options help no longer matches what the host does once input journals can be replayed. Code 2 should also cover an unusable input script or replay journal. Code 7 should cover a headless run whose input script cues and replayed journal have both run out. Scripts and users depend on this text to read exit statuses correctly.

HostOptionsHelp ends with a table of exit codes. Code 2 lists the disc image, a frame folder, a memory card folder and the window as the things that can be refused. Code 7 says the run is headless "with no input script" and the program waited for a pad button. With journal replay, the input script and the journal being replayed can probably also be refused at startup and give code 2. A headless run that has a script or journal can still stall once both are used up, so "no input script" is too narrow. I need to confirm both behaviours in the host code before I change the wording.

I am only editing the help text. The exit codes stay the same, so existing callers are not affected. I keep the lines wrapped at the current width and keep the indentation so the table still lines up. If a test checks the help output, or the README copies this table, those need the same wording. A test should pin the new code 2 and code 7 text.